A hostile or very large report can make a print run grow without bound. Group runs at every level and the group records kept for bands consume work and memory that no budget counts. They should count against the run's memory and work budgets, so that an oversized report stops with the budget's message instead of exhausting the machine.

Today TQVGroup::NewGroupData starts a new run by bumping FRunCount and snapshotting the record set's rows, with no cost. CurrentGroupData creates a _KTGroupData lazily, the first time a band asks for it, and adds it to GroupDataList. Neither step touches the report's budget. Deep nesting, or many small runs, therefore passes through the work and memory limits the report now enforces for texts and band data. I charge one work step in NewGroupData through Model->Budget.SpendOrStop, because every run is evaluated whether or not a record is later kept.

I charge the memory only at the point where _KTGroupData is actually allocated. I do it through Report->KeepRunBytes(QVGroupDataBytes), called before the new. That way a passed budget throws before anything is kept, and nothing leaks into the list. I count bytes only for kept records, which stops runs no band asks about from being counted for memory they never take. The exception has to reach the run's top level. TQVBand::NewBandData calls CurrentGroupData inside its try, and it already rethrows RunBudgetExceeded. Other callers of CurrentGroupData probably need a look for broad catches. A test should pin that a report with many nested group runs stops with the memory or work budget's message, and that the message is recorded once.